When the library is loaded by name and a thread first asks for or records its file note, the process can end outright if the allocation behind that per-thread note fails. This is not a reported error. A library should not take down its host over a failed allocation. The allocation-fault sweep depends on every failed allocation being handled. The wanted behaviour: each thread still sees only its own last GetFile note through GetFileNote, with no per-thread storage that the loader sets up at first use.

Right now the note from a thread's last GetFile sits in a thread_local std::string named file_note. SetFileNote assigns to it and GetFileNote copies it out through CopyNote. In a library loaded by name, a thread's first touch of that thread-local makes the loader allocate its storage. If that allocation fails, the loader ends the process, so neither the caller nor our own error handling gets a say. The same reasoning is driving the fault record next to the font file code, the spare compressors and the spare string object away from thread_local, so this note should follow the same pattern.

I'll keep one process-wide set of notes. It lives in a function-local static that holds a mutex and a std::map keyed by std::this_thread::get_id(). GetFileNote keeps its per-thread meaning this way. I'm not sharing a single global note because two threads calling GetFile would then overwrite each other's note. Setting an empty note erases that thread's entry, so a thread that succeeds doesn't leave a map node behind. Otherwise the map would grow with every thread that ever set a note. A lookup that finds nothing returns an empty note, which matches what a fresh thread_local string used to give.

There are edge cases. Inserting into the map can still throw std::bad_alloc, but that is now an ordinary exception, and the callers of SetFileNote probably still need a check that they can take it. Thread ids can be reused, so a dead thread that left a non-empty note could hand it to a new thread with the same id. A test should set a note on one thread and confirm another thread reads empty. It should confirm that clearing removes the note. It should also run the allocation-failure sweep over the note paths and check that the process survives.